A connector row in the list can go into Error, but the window never says why, so the user has to guess what went wrong. Hovering such a row and selecting it should show the connector's error text. Rows that are not in Error should stay silent, even when a connector has left a message from minor trouble such as failing to write its log.

Today the row text rules decide the byte counts, the status word, the client cell and the picture through DecideRowCells, but nothing decides what a row should say about its error. The error text a connector carries is not only set when it stops. It can be left behind by trouble that did not stop it, for example a log file it could not write. If the tooltip and the status bar just showed that text whenever it was non-empty, a Connected row would look broken. So I'm adding a small pure rule, RowProblem(statusWord, errorText). It returns the text only when the status word equals StatusWord(Error) and returns "" otherwise.

Keying the rule on the status word, and not on the raw status number, lets the same rule cover the service's rows, which probably arrive as words. Their state now carries an extra error field. The view then uses this rule for its row tips and for the selection handler that drives the status bar. The tests should fix two things: an Error row passes its text through unchanged, and a Connected row carrying a log-write message yields an empty string.